When a report cannot be saved because the disk is full or a file-size limit is hit, the user gets the printer's vague error, or a guess that names both causes at once. The message should give the real reason the file could not be written.

Right now `PrintReport` returns the printer's error whenever one exists, so the fault recorded on the file is not reported in that case. `CPrintedFile::PutInPlace` fails a short PDF with a fixed message that guesses "a full disk, or a limit on the size of files". `WriteReportPdf` behaves the same way: a printer error wins over whatever the file knows. The printer cannot tell us why its output came out short. So when the output is unprinted or not a whole PDF, I make a 64 KiB write of our own at the end of the temporary file, after an `lseek` to `SEEK_END`. If that write fails, the file probably records the system's reason, and I remember this in `WriteFailed()`. If it succeeds, I fail the file with a plain "the printer did not end the file" or "nothing was printed". The probe only runs while the file is still good, so an earlier fault is not overwritten. A failed `lseek` counts as no write failure.

Callers then prefer the file's fault. `PrintReport` returns the printer error only when the outcome has no fault, or when printing failed but the write did not. `WriteReportPdf` reports `file.Fault()` through `OutputFailure` whenever the file is no longer good. The unused `m_temporary` member goes. Tests should set a small file-size limit and check that the message carries the system's reason, not the printer's text, and that the earlier file is kept. Another test should check that a printer which fails with disk space to spare still shows its own error.